Turning page text into rows spends much of its time on numbers. Every plain number in a content stream, such as "-12.5" or "700", goes through the full validating reader. Every row coordinate is written as 4-decimal text only to be read straight back. Both should get cheaper. The values must stay exactly what they are today, bit for bit, including the sign of a zero, across every magnitude, the edges, and non-finite input. Layouts and extracted text depend on these numbers, so a faster path that drifts by one ulp would silently change output.

Today StrToNumber first asks IsNumberText whether the text is valid. It then finds the point and reads the integer part through ReadInt32, then the rest. Row coordinates take a longer trip: FormatNumber(0, 4, V) writes them as text and StrToNumber reads that text back. FixedGeneralText already computes the general-form digits in exact integer arithmetic for magnitudes from 1e-4 up to but not including 1e14. It returns false for zero, non-finite values and anything outside that range, and it builds its text directly inside that one function.

In StrToNumber I put a one-pass reader ahead of the general code. It accepts only the shape content streams write: an optional "-" at the front, at most 9 integer digits, then either the end of the text or a "." and digits to the end. Nine digits keep the integer inside int64 with no overflow question. A tenth digit, a second point, a sign in the middle, or any other character makes it fall through to the general way unchanged. Past the point, only the first 9 fraction digits feed the value, and the rest are skipped. The result is the integer plus the fraction divided by a power-of-ten scale, negated if needed. I would rather accept a narrow shape and leave everything else to the general path than widen the fast path and risk disagreement.

For the rows, I split the digit work out of FixedGeneralText into GeneralDigits. It returns the 15 significant digits and the decimal exponent. A new NumberAsWritten can then probably yield the value the 4-decimal text would read as, without building or parsing any text. FixedGeneralText keeps its range check and text building on top of GeneralDigits.

The risky cases are the ones where the two paths could part. An empty text and a lone "-" must give 0. "-0" goes through the integer branch, "-0.0" through the negated fraction branch, and whatever zero sign each branch produces must match the general reader. Other cases to match are "5." with no fraction, ".5" with no integer part, and leading zeros. "1234567890" and "2147483648" must fall through. Long fractions must match whatever the general path does with their extra digits. On the row side the edges are values below 1e-4 that print as zero, 1e9, the 32-bit integer range, 1e14 and above, 5e-324, infinity and NaN.

The test can avoid hand-writing every expected value. A leading space sends any text down the general way, since that path skips spaces, so StrToNumber(T) and StrToNumber(" " + T) must agree bit for bit. I compare through std::bit_cast so that -0.0 against 0.0, or any one-ulp difference, fails. The inputs are a list of tricky strings, plus random texts of roughly the plain shape and random strings over the digits, "." and "-".

For NumberAsWritten, the test states the contract directly. Its bits must equal those of StrToNumber(FormatNumber(0, 4, V)) for both V and -V. I run it over the listed edges and the neighbours of each power of ten from 10^-5 to 10^16. I add random values of every scale from ldexp, device coordinates with three decimals, and page units scaled by a point-to-millimetre factor. The other suites probably need matching coverage too: reflow layout against a plain printf-and-strtod version, and CID ranges against a linear scan.